When the configuration file could not be read at startup and is corrected outside the program while the window is open, clicking "Run Immediately" on the Schedule tab should behave like the save path that already handles this. It should read the corrected file again instead of overwriting it with the window's contents, and tell the user that the feed they added was not kept. Otherwise the user's repair is lost.

An existing test covers a file that was corrected before the user agreed: it is read again rather than replaced. "Run Immediately" also writes the configuration, though, so it probably needs the same check before writing. My guess is that its handler writes the window's in-memory feeds straight to disk, or reaches the write through a path that skips the re-read. I still need to look at the handler and make it share the logic the save path uses, rather than add a second copy of the check. After the re-read, the window has to fall back to the file's contents. That means CurrentFeed becomes null, the feed editor page control is hidden, and the grid is rebuilt from the corrected file.

The test should start from a truncated file and add a feed named "Added" through the editor. It should then write a valid configuration holding one feed, "Corrected", and record the file's bytes. With the message boxes cleared, it opens the Schedule tab and clicks btnRunImmediately. It should check that exactly one box appears, mentioning "can be read now" and "Changes made in the window before were not kept.". It should also check that the file is byte-for-byte unchanged, that nothing is selected or shown in the editor, and that the grid has a single row reading "Corrected".